When two instances of the program run at once and each opens a game, the recent-games list keeps only the entries of whichever instance saves last. The other instance's remembered game disappears. Remembering a game should leave in place entries that another instance saved in the meantime.

Today `merkeSpiel` reads `letzteSpiele` from this object's in-memory copy. It moves the cleaned folder to the front, trims the list to `MaxLetzteSpiele`, and passes the whole list to `setzeListe`. Because `speichere` writes every key set since the last save over whatever the file holds now, the list overwrites any newer list another instance saved after we loaded. The configuration now offers `aendereListe`, which applies a change immediately and then again at save time to the list as the file holds it then. So I rewrite the step as a function of the stored list rather than storing a finished list.

That function must have no side effects and must be safe to run several times. It works only on its input: it cleans each stored entry, skips empty ones, skips our own folder and any duplicates, and keeps only entries that are still game folders according to `istSpielordner`. This filtering is probably the job `letzteSpiele` used to do. It then prepends the folder and trims to the limit. A test should pin down that two instances each remembering a different game both end up in the saved list, with the newest first.